In OpenGL display mode, GUI widgets such as lists do not switch the render target to their own backing bitmap. They draw wherever the current target happens to be, so output lands in the wrong place. Every display mode should render each widget into its backing bitmap in the same way.

Right now GUIList::Render switches to the backing bitmap only when one exists and GetGlobalState()->openGLMode is false. In OpenGL mode the rows go to whatever target is already set, and m_drawX and m_drawY then act as the list's own position on that target. Clipping already uses the backing's height as the bottom edge, which only makes sense when the backing is actually the target. The buttons, menus, checkboxes, scrollbars, windows and the background code all carry the same guard. The cleanest fix is to remove the mode check in every one of them, not to add OpenGL-specific drawing paths. That way a single code path targets the backing.

The 64-bit coordinate math stays, because a script can still set the draw position to any value. Only the comment needs rewording so it stops tying that range to OpenGL mode. A test should check that with openGLMode set, a list draws into its backing bitmap. It should also check that rows at or past the backing height are skipped.